When the NeXus writer runs out of memory, the caller only gets a generic "not written" result and cannot tell that memory was the reason. The writer also checks for room on its own instead of fitting into the run's memory accounting. Callers should be able to learn that memory ran short, so a run can stop for want of memory with a useful message.

Today write_virtual_file tests for room itself. It calls room_for, which does a trial malloc of twice the counts' size plus kLibraryRoom, before it opens the HDF5 library. It also catches bad_alloc while building the image. Both paths set nexus_error and return an empty NexusWriteOutcome, which looks the same as any other failure. That trial allocation is a guess made apart from the MemoryLedger the run keeps, and the caller can't report it as a memory stop. I want the writer's needs sized in core/memory_sizes.h (nexus_file) and booked by the caller before the call. The header comment of write_simple_nexus should say so. NexusWriteOutcome gains short_of_memory, which is set on the bad_alloc path so a stop can still be told apart from other failures.

The booking has to happen first because HDF5 reads through a null pointer when an allocation fails. The K7n run and the numor readers are moving to memory_size helpers and a ledger passed in from outside. Each call site of write_simple_nexus probably needs a look to confirm it books nexus_file. A test should force bad_alloc and check that written is false, short_of_memory is true, no stop is set, and nothing is left on disk.